The viewer does not reliably show the file it is given. A file name containing a double quote, or backslashes just before one or at the very end, can lose its tail. The viewer may then open a different file named by the part before the quote, or fail. Nor is there a way to show a file whose name starts with a dash, because "--" is not taken as the end of options. The viewer should open exactly the named file in both cases. Tests should prove it, so users can view any file without renaming it.

Today the viewer tests launch the program through popen with a shell command. RunViewer builds that command from the headless flag, the snapshot path, the D3D profile, an optional environment string and the arguments. It always runs from whatever directory the test process happens to be in. Every existing test passes a full path, so that has never mattered. Nothing yet exercises awkward file names or the end-of-options marker.

I suspect names get mangled because the viewer, on its way to the Windows-style entry point, probably joins argv into one command line and splits it again under the usual quote-and-backslash rules. A name like a"b.png, a\"b.png or one ending in a backslash is where such a round trip goes wrong. Only the text before the quote survives, or a trailing backslash escapes something it shouldn't. I still need to confirm exactly where that happens in the launcher. The test should not depend on the cause, though, only on the outcome. The same goes for "--": the viewer should treat the next argument as the file even if it starts with a dash. The assembler's option parser already learns that rule with an optionsEnded flag, and I want the viewer to match it.

To make a wrong file visible rather than just an error, I place decoys beside each tricky name. A copy of hopper.ppm goes under "a", "a\" and "ends", which are exactly the names a truncated or mis-split argument would land on. The real files are copies of basn2c08.png. The test then compares the snapshot with the expected grey picture of that sample through the existing ExpectedPicture and ExpectShown helpers. If the viewer opens a decoy, the picture differs and the test fails. Quoting each path with the existing Quoted helper keeps every byte intact for the shell, so any mangling must come from the viewer itself.

For the dashed-name case, the argument "-- -x" has to be relative. Otherwise I would be testing "/tmp/.../-x", which doesn't start with a dash. So RunViewer needs a working folder: it gains a folder parameter, defaulting to ".", and the command starts with a cd into it. Existing callers keep their behaviour. I considered having the viewer accept an absolute path starting with a dash instead, but a leading-dash relative name is what users actually type after "--".

Since ctest runs tests side by side, each test gets its own scratch folder. The folder sits under testing::TempDir, named after the test and the process id, and created with mkdir, which is why sys/stat.h is needed. The snapshot is written inside that folder and removed before each run. That way a stale picture from an earlier name cannot pass for the current one. A small CopyFile helper streams one file into another, and ExpectShowsNamedSample bundles the remove, run, status check and picture comparison. The status check prints the arguments and the output when it fails.

Beyond the tests, the viewer's own argument handling has to change. It must pass names through whole and honour "--". The info tool's tests gain matching "--" coverage at the same time. The tests should pin down three things: that each of the three quote and backslash names shows the sample and never a decoy, that "-- -x" shows the sample with status 0, and that the default folder leaves every existing viewer test unchanged.